The run routine wires the picture sink into the video layer by hand and unhooks it again at shutdown. That duty should live in one place with the rest of the video setup, so run only configures the card and the sink's lifetime cannot drift out of step.

Right now run fills a video_card_options with store_24bit, calls video_configure, then separately calls video_set_output(outputs.picture()) before starting the timer. After timer_shutdown it calls video_set_output(nullptr) before outputs.close(status). The sound sink gets the same manual treatment. That splits the video sink's setup between run and the video layer, and any other entry point that configures the card has to copy the attach and detach calls or it renders to nothing. I'll take both video_set_output calls out of run and let the picture sink be connected and released by the code that owns it. The sound calls stay exactly as they are for now.

The ordering still matters. The video sink must be detached, or at least not written to, before outputs.close runs, and I need to confirm the new owner guarantees that. A test should pin that down: frames produced during a run reach the picture output, and nothing touches it after close. While here, I'm trimming the includes. <memory> and <stdexcept> look unused in this file, and <exception> is probably what the error handling actually relies on. I'll check that against the full file before settling it.